Importing a schedule works only from the command line today. The site window is gaining its own import, and it needs the same reading of the schedule file and the same refusals. Its message for a file that already exists must also suit the window, because "--replace replaces it" names a command-line flag that means nothing to a window user.

Right now the command's runImport reads the schedule inline. It refuses anything that exists but is not a regular file, refuses a file it cannot open, refuses one larger than maxScheduleBytes, and refuses one whose read fails. The limit is a file-local constant that exportRefusal also uses. Inside the import, write() refuses an existing target with the fixed text "exists; --replace replaces it". I want the window's import to reach the same reasons without copying that reading code. So I move the reading into a ScheduleImport::readFile that returns either the bytes or the reason, and I move the limit into the header. runImport and exportRefusal then both use the shared versions.

For the kept-file text I add a keptHint parameter to run, defaulting to the current wording, so the command's output stays as it is. import() and write() pass the hint through. dryRun never refuses an existing file, so it passes an empty hint. Tests should pin down a few things. The command's message must be unchanged. A caller-supplied hint must appear after "exists; ". readFile must return each reason for a directory, for a missing or unreadable path, and for an oversize file.